Digitizing a curve today means clicking every point by hand, which is slow and error-prone for dense plots. Users want the program to find a curve of one colour on a calibrated picture and add its points to the data table in one step. They also want to take such an extraction back in a single step.

MainWindow today has a calibration dialog and a zoom window. Picture presses either place reference points, while calibration is visible, or capture and take back points. Nothing reacts to the mouse being released, so a drag cannot be tracked. I will add a modeless ExtractionDialog owned by MainWindow, built on the session like CalibrationDialog and deleted before the session in the destructor. showExtraction refuses with an error while the image is uncalibrated. I also need onPictureReleased, wired to PictureView's released signal. While extraction is visible, a left press goes to the dialog ahead of calibration, so a user can pick the curve colour or drag a search box. Other buttons keep their old behaviour.

Undo goes through the Session, which records each extraction's rows, the texts they replaced and the table size before it. undoExtraction is a slot, and its menu action's enabled state follows pointsChanged. Tests should pin down three things: the uncalibrated refusal, that left presses are routed to the dialog, and that undo restores the table.